In the wire trace, host-interface client messages only show a raw command word, a length, and sometimes a status number. They should instead be named by the manageability application's own decoding, such as "SetVlan enabled=1 tag=291" or a "GetProvisionState reply" with its fields, so that traces are readable.

DescribeMessage currently handles MessageKind::kClient by itself. When the buffer has at least 12 bytes, it prints the 32-bit little-endian word at offset 4 as a command and the word at offset 8 as a length. If the buffer has at least 16 bytes and bit 0x800000 is set in the command, it also appends the word at offset 12 as a status. Shorter buffers get "short host-interface message". None of this knows what the commands mean, so every frame looks the same. The application now simulated behind the client already understands the frame format. I will hand the whole buffer to a DescribeHostIf decoder that lives with the app code in app_trace.h, rather than extend this switch. That keeps one source of truth for command names and fields. Reply versus request is passed as direction == Direction::kToHost.

Short-frame handling now belongs to DescribeHostIf, so it probably needs its own fallback text. The decode tests should pin one request and one reply: a kToXc SetVlan naming enabled and tag, and a kToHost GetProvisionState reply showing status, length and state.